A search with several texts recompiles the search expression on every pass. Text 1, text 2 and text 3, and every further supplementary pass of text 3, share one expression, so the same pattern is compiled again and again, once per pass. Each text's pattern should be compiled once for the whole search, and again only when that text or its case setting changes.

Today RunState holds a single owned TRegExpr in SearchRegex. FormCS_UW_CB gets that expression as a reference and calls AssignExpression on it with the current text's pattern. Each pass of a different text therefore overwrites the last one, and returning to text 3 compiles its pattern again. The fix is to give each text its own expression: an array of three owned expressions, TextRegex. SearchRegex becomes a non-owning pointer to the one the last pass used, so the checks and the viewer that read it keep working. It starts at text 1. FormCS_UW_CB picks the slot from rec.TextNo, clamped to 1..3, and points SearchRegex there only on success. A refused text then leaves the previous pass's expression in place. The caller no longer passes a TRegExpr, so the signature and every caller change. The start-up step sets the modifier flags on all three and resets the pointer. The FormCreate fallback that rebuilt a missing SearchRegex can go, because the array always exists.

Since AssignExpression is still called on every pass, whether it skips recompiling an unchanged expression needs a look. I infer that it does, from the counters the test will check. The test should run texts 1, 2, 3 and 3 again, with an object-name filter set. It checks that SearchRegex points at the matching slot, that each text's expression and NameRegex compile once, that a refused text keeps the old expression, and that a changed text 3 compiles only its own slot a second time.